The mockup core lets a caller set the selection's text, but not read it back. A caller cannot learn which name holds the text, whether that text is the multi-line kind, or whether a name is a design variable. It also offers no way to set the selection's alignment. A properties editor needs all of these to show the current values and let the user change them.

Today setText resolves "TextName". If that is empty, it falls back to "StringName", then stores the value and marks the core modified if the value changed. That lookup lives only inside setText, so a reader has no way to find the name or to know which kind it found. I will move the lookup into a const textName(bool* multiLine). It reports multi-line exactly when "TextName" resolved to a non-empty name, and it returns an empty string when neither name resolves. setText then stores to textName(). For reading, a public value(name) can simply wrap get(name).

I make isVariable virtual because the window designer keeps some values in link records. Its subclass may need its own answer, while the base just checks m_vars. setAlignment follows the same pattern as setText, using "AlignName". Tests should pin down the multiLine flag for both paths, the empty result, the modified flag for alignment, and that setText still behaves as it does now.